The Quenby window test file and several neighbouring sources in the UI code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and some long calls and lambdas are broken awkwardly. The goal is to bring these files in line with the formatter's style, so that later diffs stay clean and style checks pass. Behaviour must not change.

In the test file, the local includes are not sorted. "ui/introduction_wizard.h" sits near the top, ahead of "project_canvas.h", and "project_exports.h" comes after "scanner_test_page.h". Sorted by path, "project_exports.h" belongs right after "project_canvas.h", and the "ui/…" header belongs after "type_page.h". Reordering is safe only if every header is self-contained. That is probably true, but building the files confirms it. Two QCOMPARE lines that carry trailing comments need their comments aligned to one column. The TranslationResult call, with its ternary over TargetLanguage::Java/CSharp, needs rewrapping so the ternary breaks at the colon and `source` sits on its own argument line. The expression stays the same.

The same pass touches the sibling files. The main form's include order gets the same fix. The chained single-line if/else in WizardSteps is split onto separate lines. The CreateAutomaton lambda in BuildCommands gets a braced body on its own line. In the other files, QEventLoop and "ui/frame_fixture.h" move into sorted position. I apply the formatter instead of hand-editing, so the result matches what the style check expects. No logic changes, so no new test is needed. The existing window tests should simply still compile and pass, and they will show that reordering the includes broke nothing.